When a view that publishes preferences moves, for example because a sibling above it grows, every preference modifier below it is combined again, even when its value never depends on where the view stands. With many rows of fixed values, one resize recombines all of them. Values that read no geometry should survive a move untouched. Only the path from the changed view to the root should be recombined.

Today PreferenceModifier::transformPreferences always calls node.dependsOnRootPosition() and hands the transform node.proxy(). So any preference, even a constant such as preference<NamesKey>({"row0"}) or a transform that only appends "end", registers as depending on the root position. When a block above grows and the rows shift, each of them is treated as changed and recombined. The cost grows with the row count rather than the depth of the change. I want the modifier to know whether its transform reads geometry. I'll add a readsGeometry field that defaults to true so geometry-reading callers keep their behaviour, and thread it through transformPreferences(). When it is false, the transform is called with an empty GeometryProxy() and no root-position dependency is recorded. I'm doing this at the modifier rather than trying to detect proxy reads at runtime, which would need instrumenting the proxy. The fixed-value and value-only transform entry points probably need to pass false, and that still needs checking.

The test puts 40 rows below a GrowingBlock, wraps them in a transformPreference that appends "end", and observes the result with onPreferenceChange. After growing to 45 and then shrinking to 12, the observed list must still equal the expected one. The statistic preferencesCombined must rise by at most 8 each time, which covers the block-to-root path but not the rows.